Several units still depend directly on the device tree's list controller. The book table needs it to work out which commands apply. The transfer commands need it to open a device session for each import or export. The window tests reach into it through the window. This ties these units to one concrete class and makes them harder to build and test on their own. Each of them should get what it needs from the window instead, and their behaviour should stay exactly as it is today.

Right now BookTable takes the treeListControler in its constructor, probably so it can ask whether a device is connected, whether a list that accepts books is selected, and whether the root is selected. TransferCommands keeps its own reference to the device controller and calls openSession() when it starts each worker in importBooks and exportBooks. The targets lambda in buildUnits returns early when the selected app gives it a shelf. Otherwise it falls back to a CatalogueShelf with duplicate questions and a changed callback. I want the window to be the only place that knows about the controller.

For the table, I'll pass the state query in as a listState callback on its parts. The callback fills a CommandState. deviceConnected is true when ipodCount() is at least 1. customListSelected is true when Custom Books is selected or the selected node is an app node, because a reader app takes books the same way. rootSelected comes from isRootSelect(). Then BookTable is built from the parts and the window alone. For transfers, I'd rather not hand over a second callback just to open sessions. The target is already the thing the window resolves for each command, so it can carry the session too. To do that, I'll turn the early return into a plain if block, so that both the app path and the catalogue path set target.session before returning.

Once that's done, TransferCommands uses target.session in prepare, moves it to the main thread, and resets it there just as it does now. It can then drop its include of the controller header. One thing still needs a look: its constructor still takes *treeListControler, so I should check whether anything else depends on that. The tests get small helpers such as deviceList, customBooksSelected and deviceCount, so they stop including the controller header. Tests should pin down that dropped books still end up on Custom Books, and that a device arriving during a transfer is only surveyed after the session is given back.